The help viewer should open the Russian help file, corvanta_ru.chm, on Russian and Ukrainian systems and the English corvanta.chm everywhere else. Right now there is no dependable rule for picking between them, so Cyrillic users may get the wrong manual. The choice should follow the code page of the current locale, and a test should cover several real locales so the rule does not drift.

I want the help file chosen from the code page of the C runtime locale. The decision belongs in its own function, which I am naming choose_help_file in core/program_files.h, so the help viewer can call it and a test can drive it directly. I base it on the code page and not on the language name because Russian and Ukrainian both use 1251. Matching names like "Russian" would miss Ukrainian, and the strings setlocale returns are not stable across runtimes. Code page 1251 maps to corvanta_ru.chm. Everything else falls back to corvanta.chm, including 1252 Western locales, 932 Japanese, and the plain "C" locale, which has no code page suffix.

The test runs a table of locale strings through std::setlocale and compares the result of choose_help_file with the expected file name. If the runtime rejects a locale name, I record a failure and move on instead of silently skipping it. The mismatch message includes the locale the runtime actually reports, which helps when normalisation differs. At the end I reset the locale to "C" so later tests are not affected. I still need to check that the help viewer calls the new function instead of using its own path logic.